"Save for Fix" stores the wrong sight when a box is edited after reducing. Today the save takes the body and DR texts as they currently stand, and it can store a longitude that has lost its sign. The save should store the sight exactly as it was reduced, so fixes built from saved sights stay correct.

Right now SaveForFix builds the SavedSight at save time. It reads the zone time, intercept, azimuth and DR numbers from vars, and it reads the body and position texts from the controls as they stand when cmdSave is clicked. Anything typed between Reduce and Save leaks into the store. Typing in the longitude box also rewrites the window's Lo without its sign, so the stored numbers can be wrong as well. I'll split the building of the sight into SightOfReduction(controls, vars). ReduceSight calls it with its working controls and puts the result in ReductionOutcome as reducedSight. Form1 keeps that in lastReduced_. SaveForFix then only stores a finished SavedSight. A Polaris latitude clears lastReduced_, and cmdSave_Click does nothing while there is none.

Every caller of SaveForFix has to change, including the test helpers. The test helpers now pass SightOfReduction(c, v), and cmdSave_Click passes *lastReduced_. The store limit stays as it is: with 19 saved, the next save is refused with kStoreFull. Tests should confirm that a save stores the reduced sight's numbers and texts. Ideally one Form1-level test should edit the body or longitude boxes after reducing and check that the store still holds the reduced values.